Orbiting, panning or zooming a 3D view of a very dense shape (around a million triangles) is sluggish, because every frame draws the full mesh. Camera motion should stay fluid on such shapes, while the view looks exactly as before once the camera comes to rest.

Today each frame of a 3D view sends every face triangle of every shape to OpenGL, whether or not the camera is moving, so a million-triangle preview pays the full cost on each step of an orbit. I want a level of detail tied to motion. The widget tracks whether the camera is moving and passes that in the frame it builds. Any orbit, pan or zoom step marks motion and restarts a 200 ms single-shot timer, and both the timeout and a button release settle the camera and redraw it in full. Shapes with 300,000 triangles or more then draw their faces from a reduced mesh of about 120,000 triangles. The renderer builds that mesh lazily and rebuilds it only when the shape's arrays change. Wires, highlights and seams keep using the full mesh.

On Editport I expose cameraMoving() and trianglesDrawn(), and the latter returns 0 without OpenGL. Tests should check that the count drops while moving and comes back in full after settling, and that the reduced mesh is built once per change of arrays.